The conversion of a bitmap into 8-bit RGBA, the way the view shows it, is written twice: once in the test helpers and once in the dump tool. The two copies already differ in how they pick up alpha. One shared conversion should serve tests and tool, so tests check exactly what the tool outputs.

Today the BMP reader test's Pixels helper calls iotest::BitmapRGBA. That helper converts non-qv24RGB bitmaps to qv24RGB, swaps the byte order into R, G, B and fills alpha from AlphaChannelOpt(), or 255 when there is none. The dump tool's ToRGBA does the same work but takes alpha only when HasAlphaChannel() is true. Keeping two copies lets tests pass against a conversion the tool does not use. So I am moving the conversion into one raster-level function, deleting both copies, and pointing the tool and the test files at it. I prefer this over having the tool call the test utility, because a production tool should not depend on test support code.

The edge case to watch is alpha. Pixels first calls AlphaChannel()->CopyFromTQVMask when a mask is given, so the shared function must still read that channel here. I need to check that it counts as present under whichever alpha check the shared version uses. The existing expectations, which compare 0xAARRGGBB values, should then pass unchanged, with and without a mask.